When a run is refused before it reads the file lists, for example over a download folder, it still deletes the previous run's Files_Found_But_Not_Listed and Files_Not_Found reports from the Files folder. The user loses the last useful reports and gets nothing in their place. Those reports should survive any run that stops before the list check. Separately, a file list candidate that exists but cannot be examined is skipped silently. Any error other than "not found" should be reported, and the run should stop.

Right now Run opens the Files directory and deletes both report files early, right after the first fatal checks and before PrepareStaging and ZARNOPEN. Everything after that point can still refuse the run, and a refused run has already wiped the reports. The AreaListSlipsLoseNoArea case shows the effect: the test can only compare BaseFilesOf the tree, because the reports are gone. I want the deletion to happen only once the run is certain to read the lists. The place for that is after the "As found in lists" totals and just before the "Checking file lists" loop that calls ReadList. I'll add a short comment saying why it sits there, so nobody moves it back up later for tidiness. Keeping the deletion and recreating the reports on refusal would be more work and could still lose them.

In ReadList, the stat call currently treats every failure like a missing file. A permission error or an I/O error on a list that exists gets skipped, and that area's list is quietly ignored. I'll split the check. An unresolved candidate still continues, and so does a stat failure with ENOENT. Any other errno prints the same "Error %d opening the file list" message that the open failure already uses, and returns false, so Run ends with fatal message 6. A path that is not a regular file is still skipped.

The test should now require that the whole Files tree is exactly as it was before the refused run, reports included, and that the live names are unchanged. A normal run should still remove stale reports before it writes new ones. I probably need a look at what writes the reports afterward, to be sure they are not touched earlier in Run.